Encoding console frames to PNG is slower than it needs to be, and the output is bigger than it needs to be. The encoder always deflates the rows through zlib at level 1 to match what libpng once wrote, and it encodes every frame again even when the cells have not changed. I want a faster deflate to be the default while the zlib form stays available as the reference. The faster output may differ in bytes, but it must decode to exactly the same image with the same surrounding chunks. Repeated frames should not cost a second encode.

Today the cell encoder owns one zlib stream, made with deflateInit2 at level 1 with a 32 kB window, memory level 8 and the default strategy, and reset for each frame. The existing test holds its output byte-for-byte against libpng built fresh for every frame. That test only works because zlib at these settings is what libpng does. The rows are simple: a filter byte, then 320 bytes of 4-bit indices per row, 400 rows, all from a glyph grid that repeats a lot. Zlib's general match search is a poor fit for that, and for speed it leaves a lot on the table.

Alongside this, the encoder takes a deflate choice. It can be a row-aware deflate that looks only where these rows repeat, libdeflate at a chosen level, or zlib as before. The new row-aware form is the default. Zlib stays as the form everything is judged against, so the libpng test has to ask for zlib at level 1 explicitly. Otherwise it would start comparing the row deflate's output against libpng and fail. Its comment should say it tests the zlib encoder.

I could compare the other deflates against libpng output too, but that needs byte equality, and the new encoders will never give it. What I can require is this: every chunk before the image data (signature, IHDR, PLTE) is byte-identical, every chunk after it (IEND) is byte-identical, and the IDAT payloads put together inflate to exactly the same filtered rows. So the test needs a small PNG reader. It walks the chunks from offset 8 and checks each length against the buffer. It recomputes each CRC with zlib's crc32 over the type and data. It also checks that no IDAT is larger than 8192 bytes, since the layout promises that limit. The IDAT data is concatenated, and uncompress must yield exactly (cellImageWidth / 2 + 1) × cellImageHeight bytes. Any bad CRC, truncation, inflate failure or wrong length returns an empty result, and the test asserts that this does not happen.

The frame sequence matters because of the other new behaviour. The encoder remembers the last cells and the last PNG size, and skips encoding when the cells equal the previous call's. So the sequence needs a frame repeated right after itself, to check that the reused bytes are still a valid, complete PNG. It also needs a return to the chart after random frames, to check that no stale state carries over. And it needs a blank frame twice at the end. Blank first and the chart cover the extremes of repetition. The random frames are seeded so failures repeat.

Both the default row deflate and libdeflate at level 1 run against a single zlib reference encoder. The reference also sees the repeats, which exercises its own skip path. The libdeflate compressor keeps no state between calls, and the row deflate's bound differs from zlib's. Either way the output buffer has to be sized from the chosen deflate's own bound, so a busy random frame cannot overrun it. That sizing needs a look in the encoder's constructor.

The failure messages carry the frame index, and the one for rows that do not inflate carries the library too, so a mismatch points at the right combination. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump whole PNGs of binary bytes. The test file also needs zlib.h included for crc32 and uncompress.